Large answers from the server are handled wastefully by ServerConnection::Post. The HTTP client first builds the whole body in its own string, growing it as pieces arrive, and then Post copies that string into the caller's buffer with the padding the in-place JSON parser needs. For big stock lists this means repeated reallocations and a full second copy. Post should hand over exactly the same bytes with less memory churn, still keep padding room behind them, and never return any part of an answer that was cut short. On a failed exchange it should leave the caller's buffer empty and start the next call on a fresh connection.

Right now Post calls the client's convenience Post with headers, body and content type, then copies sonuc->body into answer after reserving its size plus kCevapDolgusu. The library has already grown that std::string piece by piece while reading, so a large answer costs a chain of reallocations and then one more full copy into the QByteArray. Only the copy into answer is under my control in this form. To get rid of the rest I have to take the body as it arrives.

My plan is to build an httplib::Request by hand: POST, the path, an Accept header, and Content-Type set as a header because there is no longer a content-type argument. Then I send it through m_client->send with a response_handler and a content_receiver. The response handler runs once the headers are in. If Content-Length is present I reserve that length plus the padding in answer. The receiver appends each chunk. If a chunk would not leave kCevapDolgusu bytes of room, the receiver grows the buffer to the larger of twice its capacity and what is needed, plus the padding, so answers without a Content-Length still grow in amortized steps. I also considered keeping the convenience call and just reserving better. That does not help, because the library's own string is the buffer that grows.

Content-Length comes from the peer, so I will not reserve whatever it says. I cap the reservation at one gibibyte, kEnCokAyrilan. An answer longer than that simply grows as its bytes arrive. strtoull of garbage gives 0, which is harmless. One worry is the qsizetype cast of a length up to 2^30 plus padding, but that fits. I call answer.clear() before sending, so nothing from an earlier call can remain, and an answer with no body yields an empty array.

Failures need care. Before, a failed result never reached answer. Now bytes land in answer while they are being read, so a body cut short after its headers would leave a partial answer in the caller's buffer. On a false return from send I close the socket as before and clear answer before throwing ServerError with hataMetni(hata). The status comes from cevap.status, as before. I still need to check which error a truncated body produces, and that hataMetni maps it to something with "cevap okunamadı" in it.

For tests, the raw server gets a new behaviour. It sends headers announcing a longer Content-Length and part of a body, then closes the connection. The test should see the call throw with that message, find the caller's previously filled buffer empty, and see a second call throw too with two accepted connections, which proves the socket was reopened. A second test runs several StokAraGetir calls of different sizes against the test server on one connection. Each answer must be byte-for-byte equal to a plain HTTP read of the same call, which pins the reuse of the buffer and the chunked appends.